The editor windows always reopen at their designed size, however large the user left them last time. Only their position and maximized state come back. Anyone who widens an editor to read long entries has to resize it again at every start. The editor should reopen at the size it was closed at, and at its saved position and state. A saved size that no longer fits any screen should still open the window within a screen.

Today EditorWindow's constructor calls WindowPlacement::keep with PlacementStore::Keeps::PositionAndState, so the store saves and restores only the position and the state. The fix belongs in PlacementStore, not in each editor. It gets a keeping that also covers the client area's size. restorePlacement applies the saved size before moving the window, and it brings a size that no screen holds within the screen the window opens on. The editor then only has to ask for position, size and state. The start window keeps Position alone, which is right for a window with a fixed layout.

Once the user sets the width, the tree no longer has to size its columns to their contents. The toolbar editor's tree switches to a stretching last section, and long tags end in an ellipsis, with the full tag in the tooltip. That makes measureOnlyRowsInView pointless. It only lowered the header's resizeContentsPrecision while filtering, and that setting matters only for ResizeToContents sections. So I drop it, its call in setFilterText, its declaration and the QHeaderView include. Other editors built on EditorWindow still need a look, in case one still sizes a column to its contents and filters large trees.

Tests should pin down three things. The size comes back only with the new keeping, and the other keepings reopen at the constructed size. A position whose title bar no screen shows is placed anew. An oversized saved size is brought within the screen.